When a user picks a file in an import-mode document picker, the picker copies it off the main thread before handing it to the delegate. If the user dismisses the picker while that copy is still running, the copy's completion can still reach the delegate as a pick. The copied file may also be left behind in the temporary directory. A dismissed picker should behave as a cancel: the delegate gets no pick callback, and any copy made for the abandoned pick is cleaned up. This matters because apps treat a dismissed picker as "nothing chosen".

In import mode the picker takes the answer from the system picker and copies the chosen files off the main thread. When the copy finishes, the result is posted back to the main run loop, which then calls documentPickerDidPickDocumentsAtURLs on the delegate. The copy's completion probably does not check whether the picker has been dismissed in the meantime. A user dismissal that lands between the answer arriving and the copy finishing would then still deliver the pick. It would also leave the copy sitting in NSTemporaryDirectory, since no one ever takes ownership of it.

The fix belongs where the copy's result is handed back on the main thread. That step has to note that the picker was dismissed (or cancelled) and then drop the delegate call and delete the copied files. I would rather check at the moment of hand-off than try to cancel the background copy. Cancelling races with the worker and could still leave a half-written file behind. Checking on the main thread, where dismissal itself happens, gives one clear order of events.

There are edge cases. The copy may finish before the dismissal, and then the pick has already been delivered, which stays correct. It may finish after, and then nothing is delivered and the copy is removed. Cleanup also has to cover the case where the copy is written into a per-pick folder, not just single files. I still need to check whether the delegate should get a cancellation callback on user dismissal, as it does for an ordinary cancel.

The test installs a scripted provider and points ScriptedLocations at a temp container root, so the temporary directory starts empty. It presents the picker, answers with one picked file, and drains the main loop once so the copy is under way. It then dismisses by user and waits until the dispatch workers are idle and the main run loop has no pending tasks. That wait makes sure whatever the copy sent back has actually run. The test then asserts that the delegate recorded zero picks and that NSTemporaryDirectory is empty. It resets the container root at the end.